The demo program that shows the display controls can only close itself after a delay, so any screenshot has to be taken by an outside tool. That tool may capture the wrong area, or pixels at the wrong scale. The program itself should be able to save an image of its window as the screen shows it, in device pixels, once the window is up, and then exit. It should report failure if the image cannot be saved.

Today main parses only --quit-after, starting a single-shot timer that quits the app, and then returns whatever app.exec() returns. I want a --screenshot option that takes a file name. Rendering the widget into a pixmap would only give Qt's own painting. I want what the window system actually put on screen, in device pixels, so I read the screen back with QScreen::grabWindow(0, ...) limited to the window's frameGeometry. The window has to be mapped and exposed first, so I delay the grab with a 1500 ms single-shot timer. It is a guess at the time needed, not an event the program waits for. After saving, the program quits.

If saving fails, the exit code should say so. A status captured by the lambda overrides the event loop's result. The file string is captured by value. If both options are given, whichever timer fires first ends the program. I need QPixmap and QScreen includes. Since the output depends on a running window system, this is best checked by hand, by confirming the saved image covers only the window.